When the program asks in-flight reads to stop, the JPEG decoder ignores it and keeps decoding. On large images, including progressive ones, this can hold up shutdown or cancellation for a long time. The decoder should notice the request promptly between rows of MCUs and give up the pass. The caller should be able to tell "stopped" apart from corrupt data, and the image should keep the rows already decoded.

Today the decoder's long loops run to the end without ever checking whether the program wants reads stopped. These are the MCU rows in DecodeSequentialStreaming, the block rows and MCU rows in WalkScan for each progressive scan, and the final row loop in WriteCoefficients. I want a single private helper, StopAsked, that checks readstop::Requested(), marks the decoder as stopped and fails with "the read was stopped". Every loop then calls it once at the top of each row and returns early. Checking per row rather than per block keeps the overhead tiny and still reacts quickly. Reusing Fail means Error() carries the reason with no extra plumbing.

WriteCoefficients returns void, so after an early stop there DecodeImage must return !Stopped() instead of true. A public Stopped() lets callers treat a stop as something other than corruption. The header needs the member, the accessor, and notes that lower rows stay unwritten. A test should set the stop request before decoding and check that the decoder returns false, that Stopped() is true, and that Error() holds the stop message. It should do this for both sequential and progressive files.